Forms are laid out in pixels designed at 96 DPI, and the layer currently hands those numbers to Windows as they are. On a system running at a higher DPI, fonts are already drawn larger, because they are sized in points at the screen's DPI. Controls keep their 96-DPI sizes, so text gets clipped, labels spill over their neighbours and forms look cramped. The whole layout should scale to the system's DPI. The form code and every Left/Top/Width/Height it reads or sets should keep working in the familiar design pixels. At 96 DPI nothing may change.

At present WinControl::CreateHandle passes left_, top_, width_ and WindowHeight(height_) straight to CreateWindowExA. Bounds, client sizes and the values read back in UpdateBoundsFromWindow are all raw window pixels. Control::SetFont asks GetDeviceCaps for LOGPIXELSY every time and scales the point size with it. So text follows the DPI and geometry does not. That mismatch causes the clipping. The fix is to keep one coordinate space for the API, design pixels at 96 DPI, and convert at the boundary with Windows.

I want a single source for the DPI, read once and cached, because the programs are system-DPI aware and I don't plan to relayout per monitor. If the DC can't be had, or the value it gives isn't positive, it falls back to 96. Beside it I need two conversions, to screen and back from screen, both taking a shortcut at 96 so that no rounding can happen there. I could scale width and height directly. Instead I'll scale each edge, computing the scaled left+width minus the scaled left. That way two controls that touch in design pixels still touch on screen and never overlap by a pixel of rounding. A rectangle helper does exactly this, and the tests can use it too.

Top-level windows are different. Their position is on the screen rather than inside a designed client area, so a form keeps its position as given and only its size is scaled. For that WinControl needs to remember whether its window is a child, and it needs a protected conversion that picks the right rule. WindowHeight now receives screen pixels, so a combo's list extension is added after scaling. The client size cached from WM_SIZE stays in screen pixels. ClientWidth and ClientHeight answer in design pixels. Callers that truly need raw geometry, such as code measuring text or placing windows itself, get a pair of accessors to read and set screen bounds.

Going back from screen to design pixels needs care. A label sizes itself to measured text in screen pixels. A plain division can produce a design size that, after edge-wise scaling at some offset, comes out one pixel short. So I need a separate extent conversion that rounds up and adds a pixel of slack. At 96 it passes the value through, and it leaves zero or negative values as they are. For fonts, "MS Sans Serif" is a bitmap face that won't scale cleanly. Away from 96 I'll substitute "Microsoft Sans Serif", and SetFont will use the cached DPI.

Tests must hold at any DPI. The build test should expect scaled positions, computed edge-wise for the width, while Left and Width still read 8 and 75. The label test should compare heights through the extent conversion and compare the client rect with the scaled rectangle. A shared layout check should show that controls stay inside the client area, don't overlap (except an up-down against its buddy), and that labels show their whole text.